A groundwater run whose project omits GW_BOUNDFILE stops at start-up demanding the boundary grid, even when the mapping table supplies a GROUNDWATER_BOUNDARY table. The table should serve in place of the grid. When neither is given, the error should name both options.

Right now open_groundwater_files, once gw_simulation is set, always opens gw_boundfile_name for reading. With no GW_BOUNDFILE card the name is empty, the open fails, and the run ends, regardless of whether the mapping table has a GROUNDWATER_BOUNDARY table that already provides the cell types. I'll skip the open only when the name is empty and mapping_table_given together with mapping_table_flags[mt_groundwater_boundary] says the table exists. If a file is named, it is still always read, so existing projects behave the same.

When the open fails and the name is empty, I'll set o.missing_card to list both GW_BOUNDFILE and the GROUNDWATER_BOUNDARY table, so the message tells the user what to supply. The code that reads the boundary types probably needs checking so it uses the table when no file was opened. A test should show that the table-driven run produces the same gw.otl and gw.wel as the grid run, and that giving neither produces an error naming both cards.